The test windows that mimic the program's value fields always normalise their line edits with floating-point limits, whatever the field is. The program itself picks the integer, 64-bit integer or floating-point normaliser based on the limits each field uses. So the tests exercise only one path and can miss differences in how whole-number fields such as duty percent or the main frequency are clamped and formatted. Each test field should normalise exactly the way its counterpart in the program does.

Right now each `Field` carries a name, initial text, kind, and `double` min and max. The `editingFinished` handler in the edit factory calls `normalizeLineValue(field.min, field.max, field.kind, edit)`, so overload resolution always lands on the `double` version. In the program the slot's limits have their own type, which selects the overload. The main frequency's upper bound, 12e9, is too large for an int and probably sits in a 64-bit integer there. The duty percent is a plain int range of 2 to 98. Power, generator rate and amplitude are decimal. My fixture hides whatever the integer overloads do differently, which probably includes rounding or formatting of fractional input.

I'll give `Field` a small enum recording which limit type the real slot uses, and a const `normalize(QLineEdit *)` that switches on it. It casts min and max to `int`, `qint64` or keeps them `double` before calling `normalizeLineValue`. I considered templating `Field` on the limit type. That would break the plain aggregate arrays and make the tables heterogeneous, while a tag keeps `mainFields` and `generatorFields` simple initialiser lists. The lambda still captures `field` by value, and since `normalize` is const the call works inside it.

The casts matter. 12e9 must go through `qint64`, never `int`, and the enum choice per entry guards that. FREQ in the main window is Wide, percent is Whole, and the rest are Decimal. Tests should pin down that a fractional entry in percent is normalised the integer way, and that a frequency beyond 12e9 clamps correctly without overflow.